Each connection can read a request body up to the maximum body size and keep it until its answer is written, and nothing bounds how many such bodies the server holds at once. A burst of large uploads on many connections can push memory far past what the machine can spare. I want a server-wide limit on the bytes all in-flight bodies may hold together, configurable through QUILLMERE_BODY_BUDGET_BYTES and never below the largest allowed body. A large body that does not fit should wait for room for a bounded time and then be refused with a 503 and a retry hint. Small bodies must never queue behind large ones.

Today, once the head is parsed and the parser is not already done, the connection moves straight to Stage::Body, arms the deadline from transfer_time over the Content-Length, and hands the parser to http::async_read. Every connection does this on its own. The only limit is max_body_bytes per request. Total memory for bodies therefore grows with the number of connections, and the body then lives on in request_ through the handler and the write.

The parser sizes its body from Content-Length as soon as it reads on. So the bytes have to be accounted for before the read starts, not as they arrive. My plan is a shared budget in the engine, reached through the connection context. Bodies with a Content-Length above small_body_bytes call try_reserve. If that succeeds, the connection keeps the reservation in a new member and reads as before. If it fails, the connection enters a new Stage::Room and waits without reading. The unread body just sits in the socket and the client's sending stalls, which costs the server nothing. That is why I prefer waiting over refusing at once. The wait gets the same transfer_time the body itself would get. When the timer fires in Stage::Room, no_room cancels the wait ticket, turns keep-alive off, and answers 503 with Retry-After: 1 and a short plain-text explanation. Small bodies skip the budget entirely: they must never queue behind large ones, and even one per connection adds up to little.

The grant callback runs wherever the budget decides to grant, probably on another connection's thread when it releases. So it must not touch the connection directly. It captures a weak_ptr and posts on_room onto the connection's own executor, carrying the reservation in a shared_ptr so the lambda stays copyable. While waiting, the connection is kept alive only by the deadline timer's handler. If the connection is already gone when the grant comes, the dropped reservation simply returns its bytes. The destructor also cancels any outstanding ticket. A grant can also arrive after no_room has begun the refusal. on_room therefore checks that the stage is still Room and otherwise lets the reservation drop. This probably relies on start_write moving the stage on, which I should confirm.

Releasing matters as much as reserving. The reservation must cover the body from before the read until its answer is written, because the handler reads request_ in the pool. after_write therefore resets it. The I/O thread's own write path serves refusals whose body is dropped unread or half read, so it resets both parser_ and reservation_ at once. close() does the same, so an error path never strands bytes.

Elsewhere, the settings gain body_budget_bytes, defaulting to 256 MiB, and small_body_bytes of 64 KiB. The engine builds the budget from the larger of body_budget_bytes and max_body_bytes, so the largest body always fits alone and a waiter can eventually be served. The budget is declared first in the engine so it outlives the io_contexts whose connections hand reservations back to it. A body_budget() accessor exposes it for tests. The environment parsing reads QUILLMERE_BODY_BUDGET_BYTES, follows a larger max body unasked, and warns on values that are malformed, zero, or below the max.

Tests should pin down that parsing table, including the warning counts. At the connection level, they should check that with the budget held, a second large body waits and then gets 503 with Retry-After once its deadline passes. They should check that a body waiting when room frees is read and served normally, and that a small body is served while a large one waits. Finally, after every path (success, refusal, client disconnect mid-wait or mid-read), the budget should show all its bytes back.